Appenders keep file sizes and first-line state in a single named shared-memory lock table, which callers can point elsewhere with XOLTLOG_LOCK_TABLE and tests must unlink. Each file should carry its own lock and size, with no global table to name or clean up.

Today the tracked size lives in a process-shared table that is looked up by file identity. Tests that race processes have to pass XOLTLOG_LOCK_TABLE with a per-pid name and call shm_unlink afterwards. When I move the lock and the tracked size to sit beside each file, an append-mode open probably holds more than the file's own descriptor. A read-mode open (mode 1) needs no lock, so it holds only one. The descriptor-leak test in FileContext takes its baseline after opening first.log for append, so that baseline would include that file's lock. The read-mode open at the end of the loop would then legitimately come out lower.

I'll take the baseline before any open and expect exactly baseline + 1 at the end. That one descriptor is the read-only file. This still shows that reopening through both append modes releases every file and lock descriptor from the earlier open. In the tracked-size tests, a file that replaces an unlinked one under the same name should start fresh. Its tracked size after one append should match its size on disk, and the racing test should run without any table setup or cleanup.